The module image test file does not match the project's formatting style. Several statements run past the column limit the rest of the code follows: the on-disk read, the instrument register assignment, the identification-bytes check, and a couple of long assertion messages. The track table's column alignment is off too. That breaks any format check and makes later diffs noisy. The file should be reformatted to the project style, together with the other sources in the module builder. No test expectation, byte value or message may change, and every test should pass exactly as it does now.

The test file checks the packed module image: its length against the file left in the build, the instrument register bytes, the song length and order list, the identification bytes and version, the track table, and properties of the stored tracks. Its logic is fine. The trouble is layout. Some statements sit on one line that is clearly longer than the rest of the code allows. Examples are the vector built from istreambuf_iterator, the single-line `if (instrument <= 9) want.assign(...)`, and the EXPECT_EQ on `Bytes(1062, 9)`. Others are wrapped in a way the formatter would not choose, such as the streamed message after `EXPECT_TRUE(patternZero.count(...))` and the std::any_of call inside EXPECT_TRUE. The rest of the module builder has the same issue, so the cause is one gap between the code and the configured style, not a problem in this file alone.

I want the formatter's own output, not hand-wrapping. Hand-wrapping only the worst lines would look plausible, but the next format check would still complain, and the result would depend on my taste. So I take the tool's choices as they come, even where they look odd. The expected-registers initializer ends up with bell, bell, bell, pad, pad one per line, because the list mixes named values with braced rows. The track table's columns shift by a space so the two rows per line align. Streamed messages move onto a continuation line that starts with `<<`. A long condition puts its `if` body on the next line without braces.

The risk in a sweep like this is a silent change in meaning. For each touched statement I need to confirm only whitespace and line breaks move. The byte lists (the nine identification bytes, the 11-byte register rows, the track numbers in the table) must keep the same values in the same order. The offset arithmetic `71 + 34 * (instrument - 1)` must stay as it is. A brace-less `if` that gains a line break still governs only the one statement after it, so `want.assign` stays conditional and the EXPECT_EQ after it still runs for every instrument. String literals must not be split or re-joined in a way that changes their text. That includes assertion messages here, error texts like "runs backwards" and "is not written" in the score reader and packer, and the usage line of the command-line tool.

The other files get the same treatment: the WriteImageSource declaration, ParseRange and the Reader methods, CheckHeader, CheckCrossReferences, PackTrackStream, the track sort in PackModule, and the command-line usage and size-mismatch messages. Alongside that, PatternTracks gets a reserve of nine before its loop pushes one word per channel. That is probably a lint suggestion raised in the same pass. It changes nothing observable, since the vector still holds the same nine words read from offset `1072 + 18 * pattern + 2 * channel`.

I leave the formatter configuration alone. The goal is to make the code match the style already set, not to change the style to fit the code. If any line in the test file still runs too long after formatting, that is a sign the tool was not applied to this file and needs a look.

No new test is needed, because there is no new behavior to pin down. The existing suite is the check. It should pass with the same cases and the same expectations before and after. A format check over the changed files should then report nothing.